The channel panel screen still uses fixed light-theme colours, so it looks wrong under a dark appearance or when the palette changes while the app is running. Its labels are switched between pure black and mid-grey, and the locked frequency and display fields keep a "disabled window" background that was captured once when the screen was built. With a dark palette the lit text becomes black on dark, and locked fields keep a stale background after the user switches appearance. The screen should follow the current palette for both lit/unlit text and locked fields, like the rest of the UI is starting to.

Right now the label class's SetLit writes WindowText directly into its own palette as hard-coded black or 0x808080 grey. BuildFrequencies copies rx_'s palette as editablePalette_. It then builds lockedPalette_ with Base set to the panel's disabled Window colour, and SetMode assigns one of those two snapshots to each of disp_[0], disp_[1], rx_ and tx_. Both problems come from that. The literal colours ignore the theme, and the snapshots are frozen at construction, so an appearance change later leaves the locked fields with the old Base and the editable ones with an explicit palette that no longer inherits.

Other screens are already moving to a shared appearance helper. CommonScreen's scan lines now use ShowLit instead of fixed on/off colours. The help window reacts through WhenPaletteChanges. FillSolid now takes palette roles rather than QColors. I'll follow the same pattern here. SetLit becomes a call to ShowLit(this, lit), so lit and unlit look the same as elsewhere. For the locked fields I won't cache palettes. I'll add a ShowLocked method that builds a fresh QPalette carrying only Base, read from QApplication::palette(panel_) at its disabled Window colour. Read-only fields get that palette, and the others get an empty QPalette() so they fall back to inheritance. SetMode keeps setting setReadOnly on the four edits and then calls ShowLocked once. BuildFrequencies registers ShowLocked with WhenPaletteChanges on the panel, so a theme switch reapplies it. Deciding from isReadOnly() means the mode and the colour cannot drift apart.

Setting only Base on an otherwise empty palette should let the other roles resolve from the parent. That is the reason for building a new palette rather than copying the widget's current one, which would bake in the stale colours again. In the header, the two QPalette members and the QPalette include go away, and ShowLocked is declared. I need to add the appearance and solid_fill includes and QApplication here.

Tests should check three things. First, after SetMode in plan mode the four edits are read-only and their Base equals the application palette's disabled Window. Second, after switching back they are editable and carry no explicit Base. Third, after the application palette changes, the locked Base updates to the new value. I also want a check that SetLit produces the same colours ShowLit gives CommonScreen's scan lines.